The "Patch Parameter - Level Out" control holds the level its unit reports, but that is all it does. Its "Unscaled Value" and "Scaled Value" never follow the reading, and the "Scale" choice (volts, dB, VU) has no effect. Its panel also shows no readout. Patches that wire these values onward, or display them, get nothing useful. The control should show and output the measured level on the chosen scale.

Right now ui_param_float_out is a bare CControl registered here. It reports a double value, is automatable and always reports. Its GetNormalised gives RangeNormalised when the data type is PT_DOUBLE and otherwise falls back to the base rule. Nothing maps its descriptor slots to variables, so the two outputs stay put, and nothing refreshes them when a reading arrives or the patch changes. The other patch parameter modules already get this from ui_feature_module with a descriptor-indexed table. So I'll rebuild this control on ui_feature_module<CControl> next to them, rather than hand-wiring outputs inside this generic controls file. Its serial registration and GetNormalised move along with it, with GetNormalised keeping the same behaviour. Leaving the registration here as well would probably clash. The text-only stubs Cosc_sf, Ctl_SamplePlay2 and Ctl_Soundfont_base are also going from the header, so their registrations here must go too. Whether loading older documents still needs them is worth a look.

The scaling has awkward cases. In dB, zero volts must not reach log10 of zero, so I floor the ratio at 1e-10. In VU, a non-positive "Hi Value" falls back to 10 V. When Lo equals Hi the result is NaN if the value sits at Lo and infinite otherwise, and I want a defined 0 or 1 instead. Every result is clamped to 0…1. Tests should pin the dB, VU and volts mappings at their endpoints, the empty-range case, and that GetNormalised is unchanged.